Every undo command class in the project repeats the same boilerplate. Each has a defaulted destructor, a `mergeWith` that always returns false, and a `m_firstRedoDone` flag so the first `redo()` (the push) does nothing. This duplication invites mistakes. The object-move command should share this behaviour from one place instead of restating it.

Today `cmd_obj_move` derives straight from QUndoCommand. Its `redo()` returns early on the first call, because the move has already been applied when the command is pushed. After that it re-runs the move under an `UndoCommandScope`. It also defines `~cmd_obj_move() = default` and a `mergeWith` that returns false. The same skeleton appears in `cmd_homothety`, `cmd_recluster`, `cmd_cluster_move`, `cmd_changecell` and others, so the fix belongs in one shared base. Those siblings are moving to an `UndoCommandBase` that owns the first-redo skip and calls a protected virtual `Reapply()` on later redos. It is not worth keeping a per-class flag or trimming each class by hand.

For this class I only rename the body of `redo()` to `Reapply()` and drop the flag check, the destructor and `mergeWith`. The header then inherits from the base and declares `Reapply()` as a protected override. `undo()` and `id()` stay the same. I still need to check that the base skips exactly the first redo and returns false from `mergeWith`. A test should pin that pushing does not move the object twice, and that undo followed by redo moves it again.